Planning a cut is split between the engine and the window today. The window first runs the split plan, which checks the paths, tidies the three size fields and stores a piece table. Then, in a separate step, it works out the kept piece from the song's frames. So the table the writer copies is settled in two places, and only through the window. I want the whole plan for one cut to live in the engine: one call that says whether the split plan holds and whether the frames hold the selection, and that leaves exactly one table behind. It should be testable without a window.

Right now `Frm::endAt` calls `CheckSplit` with the destination, the source and the size texts. That stores the split plan's table in `cut_` and rewrites the fields. Only after the message checks does it call `planKeptPiece(*startPosition, endPosition)`, which probably replaces the table with the frame-based one and sets the header. The decision about which table wins is therefore spread over window code. It is also tangled with the "end must be after start" message and with the ordering of `setMarks`. None of it can be exercised from the engine tests.

I'll give the engine one entry point. It takes the cut state, both paths, the size fields and an optional selection of start and end seconds. It always runs the split plan, so its checks and its tidying of the fields happen either way. When that plan holds and a selection is given, it asks `SongMap::Kept` for the piece. If the frames hold it, the table becomes three entries: the bytes before the piece, the piece, and the rest of the file, with the piece's header in `KeptHeader`. Otherwise the split plan's table stays. The result reports two flags, so the window can still pick its message.

The window then splits `endAt` into planning, refusing and keeping. It passes a selection only when the length was written and the end is past the start. It also folds `lengthWritten` into the split flag, so the existing messages keep their order.

The test has to pin down the edge cases. A selection inside the framed file gives the frames' table, and `SegLast` becomes 2. The third field is still tidied from "0" to "956.6", even though the kept table wins. With no selection, or a selection shorter than a frame (10 to 10.01 s), the split plan's bytes come back and `Kept` stays false. With a missing destination folder both flags are false and `SegBytes` is left untouched. The test builds a real framed file through the mp3 fixture and maps it, so the kept bounds come from the same `Kept` call the plan uses.